Three rough edges in the tarnlink CLI need fixing. When a reader closes our output, as in `tarnlink dump | head` or Wireshark closing a capture fifo, the commands print "cannot write the output" and exit with failure. This should be an ordinary end: exit 0 and no message, the way can-utils tools behave in a pipeline. When Wireshark stops the extcap while it is still connecting, the tool waits out the connect time-out and then reports an unreachable gateway. It should stop at once. Finally, --lib and TARNLINK_LIB should accept the folder that holds the driver libraries, just as the Python package already does.

Today InstallStopSignals ignores SIGPIPE, but only the long-running commands call it. A one-shot command such as info or stats can therefore still be killed by SIGPIPE. Where the signal is ignored, a write to a closed pipe fails. main then sees the failed fflush or ferror on stdout and turns a kExitOk into kExitFailure with a message. The dump loop reports its own write failure the same way. I want every command to get the failed write and no signal, so main will ignore SIGPIPE up front. After that, "the reader is gone" has to be told apart from "the disk is full".

For main I will add StdoutReaderGone. By the time main checks stdout, errno may no longer be EPIPE, so I will not trust it. Instead I fstat stdout: it only counts if it is a fifo or a socket. Then I poll it with zero events and a zero timeout. The write end of a pipe with no readers reports POLLERR, and a socket whose peer has left reports POLLHUP. On Windows this returns false, so nothing changes there. The dump loop writes in its own lambda, so it is easier to capture errno inside the lambda right after the failure. A later fprintf or strerror call cannot clobber it that way. The loop then returns kExitOk on EPIPE. The pcap header write should also stop returning early, so it follows the same path. That means seeding write_failed from the header write and checking it in the loop condition.

The stop-during-connect problem comes from StartCAN on TCP and GetDeviceInf on UDP. These calls can sit for the whole driver time-out, and the driver has no way to cut them short. Polling g_stop cannot help while we are blocked inside the call. I could try to make the driver interruptible, but that would change the library's interface. Instead I will run the call through std::async and wait on the future in 20 ms slices, checking StopRequested between slices. If a stop arrives, I flush and call std::_Exit(kExitOk). A plain exit would be wrong here: the async future's destructor would block on the stuck thread, and static destructors could race with it. _Exit skips both. This is only acceptable because nothing has been opened or written at that point that needs closing. I will keep the wrapper to these two calls and not use it for InitCAN or later I/O. Exit code 0 matches what a capture stopped later ends with.

For the library path, PathFor currently returns options.lib or TARNLINK_LIB verbatim. I will loop over both in the same order. If the given path is a directory, I append the platform file name, which is libtarnlink_tcp.so or libtarnlink_udp.so, or the .dll names on Windows. To do that I have to compute the name before the override check. IsDirectory uses stat on POSIX and GetFileAttributesA on Windows. The "/" separator works with Windows APIs too. The --lib help text should mention the folder form.

One edge case: StdoutReaderGone must not hide real failures when stdout is a regular file, which is why it requires a fifo or a socket. Another: a pipe that has readers but is full would not report POLLERR, so it is never mistaken for a closed one.

The tests should cover four cases. First, dump -L with stdout closed after the first line exits 0 with empty stderr, and so do info and stats -r. Second, info succeeds with --lib set to the lib folder over UDP, and with TARNLINK_LIB set to the folder over TCP. Third, against a listener whose backlog is full, the extcap receives SIGTERM once /proc/net/tcp shows a SYN-SENT socket, and it exits 0 promptly without "cannot reach gateway". Fourth, the existing test where writing the output fails must keep passing.